The PDF mission batch benchmark can only be fed its 20 generated fixtures. So there is no way to see how the batch engine compares with running `gs` one file after another on real documents a user actually has. I want it to take a folder of PDFs, as the other benchmarks already can, and build the batch from them. It must not write anything beside the user's own files, because a batch puts its outputs next to its inputs. Damaged or protected PDFs should be skipped with a note. The stop latency can still be measured on a generated file.

Today `main` always builds its batch from generated fixtures. It creates a `pdffx::FixtureDir`, prints "making 20 fixtures", and makes 20 files under `src`. Every fourth file (i % 4 == 3) is a text-only PDF. The rest are image PDFs with 1 to 5 photo pages. It sums their sizes and runs both the engine and `gs` over them, with the repetition count taken from `argv[1]`. Nothing lets a caller point it at real documents, so its ratios only ever describe synthetic input.

The companion compress benchmark is gaining the same ability through `benchfiles::TakeFilesOption` and a new shared `benchfiles::UsablePdfs`. UsablePdfs filters a folder down to PDFs whose pages a given counter can read, and prints each with its page count. The image benchmark's `UserPdfs` is being reduced to a call into it. I'll reuse these helpers here with `pdffx::PopplerPages` as the counter. I'll call TakeFilesOption before reading `argv[1]`, since it probably strips the option out of argc/argv so that the repetition count is still found at position one.

The key difference from the compress benchmark is where outputs go. A mission batch writes its results beside its inputs, and this benchmark also runs `gs` over the same files. Pointing the batch at the user's folder directly would drop outputs into it. So instead I'll copy each usable file into the fixture directory's `src`, keep its filename, and run on those copies. That way everything written lands in the temporary fixture dir. Two usable files can't share a filename because they come from one folder, so copy_file won't collide.

There are two edge cases. If no file survives the filter, I'll print "no usable PDF in" plus the folder, and return 1 rather than run an empty batch. The "making 20 fixtures" message should only print on the generated path. The stop-latency measurement keeps using its own generated long PDF either way, and the header comment should say so. The check worth making is that a run with a folder leaves that folder exactly as it was, and that a folder with only a broken PDF exits with the message.